Today the program pulls in the common controls library as soon as it starts: the toolbar initialises the control classes in its constructor, and every hints object creates its tooltip window right away. Startup should not depend on that library at all. It should be loaded only from the system folder, and only when hints are first needed, which is when the mouse first moves. If it cannot be loaded, the program should still run normally, just without tooltips. Existing hint registrations must keep working, and all registered hints must appear once the mouse moves.

Right now the `THints` constructor calls `CreateWindowExA` with `TOOLTIPS_CLASSA` straight away. `TToolbar` calls `InitCommonControlsEx` before it builds its buttons, so the library is needed at the moment the toolbar exists. `Add` sends `TTM_ADDTOOLA` at once, so it assumes the tooltip window is already there. Both calls bind the program to comctl32 from its first moments, and if the library is missing or fails to initialise, nothing in the code handles it.

I want to defer both steps. `commonControlsReady` will load `comctl32.dll` with `LoadLibraryW` and look up `InitCommonControlsEx` through `GetProcAddress`. That removes the direct call, so the toolbar can drop it along with its `commctrl.h` include. The result goes in a function-local static, so the work happens once. A failure then means "no hints" rather than a broken start. I could create the tooltip window on the first `Add`, but that call comes during construction too, so it would still happen at startup. The first `WM_MOUSEMOVE` is the earliest point where a tooltip can matter. So `dispatch` in the message loop will call a static `THints::MouseMoved` before the filters run.

That means `THints` has to remember things. It keeps `owner_` and a list of `Tool` records (window, control, hint). `Add` always records the tool and only sends it on if `tooltips_` already exists. `MakeTooltips` creates the window and replays every stored tool. A file-local list holds the hints that are still waiting. The constructor registers into it and the destructor erases itself, so a destroyed toolbar is never touched. `MouseMoved` moves the list out and clears it before it iterates, so the loop is not walking the list while it changes. After that one move the list is empty, and later moves return early.

There are edge cases. If the library is not ready, waiting hints are dropped and never retried. That is acceptable, because the result is cached anyway. A `THints` created after the first move waits for the next move. The hint text is now kept as a raw `const char*` until the window is made, not only for the length of one message. I still need to check that every caller passes strings that live that long; they are probably literals. I also need to check whether any other common control is created before the first mouse move and relied on the toolbar's old initialisation. The header needs the new members, the destructor, and the static entry point.

For tests, the options panel hint test must produce a real mouse move before it reads the hints. A `moveMouseOver` helper in the real-input support sends genuine input and then runs messages. It needs two moves, because a pointer already at the middle would not move. It shares its input-building code with `clickWithMouse`. The plain static parent in the fixture needs `SS_NOTIFY`, because otherwise it is transparent to the mouse and the move would not reach the program's windows. The test should confirm that the hints are present after the move.